The plugin shell and every product hard-wire the engine lock to a standard recursive mutex through engineMutex() and each engine's own lock member. The engine lock should be one project-wide type, so that its behaviour can change in one place without editing every product and the shell.

Today the shell's pure virtual engineMutex() returns std::recursive_mutex&. This header's product keeps a std::recursive_mutex m_EngineLock and returns it from engineMutex(). The shell locks it with lock_guard in engineOperation, and with unique_lock and try_to_lock in render and catchUp. Other products hand back a mutex that their synth owns through getMutex() or getEngineMutex(). Because the concrete type is spelled out everywhere, any change to the lock means editing every signature. So I want the shell header to include a shared zorvenginelock.h, and the lock type to become CZorvEngineLock everywhere.

In this class, both the override and the member change type. The initprocess lock_guard in the source follows. The synth classes' getMutex()/getEngineMutex() must return the new type too, and that still needs a look. The shell relies on recursive locking: a save can run inside another operation of the same thread, and noteStateChanged locks from inside the engine's own locked work. So CZorvEngineLock must stay recursive and must still offer try_lock for the try_to_lock paths. The test shell changes its mutex the same way. Its tests should confirm that nested locking and the non-blocking render and catch-up paths behave as before.